The skinned sliders cannot be used from the keyboard. Tab never lands on a slider thumb. Even if it did, the arrow keys and the other keys would do nothing. Nothing on the track shows which slider holds focus, and a screen reader is never told when the value changes. Keyboard-only users and screen-reader users therefore cannot set volume-style values at all.

The thumb should be reachable with Tab, and the keys should behave as follows: arrows move one step, Page Up/Down move a tenth of the range, and Home/End jump to the ends. A keyboard change should take effect just as a finished drag does. Focus should be drawn round the bar, and value changes should be announced. This brings the sliders in line with the buttons and the tree control, which are gaining the same keyboard support.

Right now `SliderThumbBase` is a plain child `QWidget` of `SliderBarBase`. It sets no focus policy and handles no keys. It only follows the mouse. `SetStep` clamps an out-of-range step to `m_scale.minimum`, places the thumb, and calls `ReportSet` when `notify` is set. `SliderBarBase::paintEvent` draws the track, the fill and the ticks. Nothing here touches focus or accessibility, so the need is simply missing plumbing.

I'll give the thumb `Qt::TabFocus` rather than StrongFocus. That way a mouse click leaves focus, and its mark, where it was. This matches what the buttons are getting. The thumb calls `InstallAccessibleControls()`. Its `keyPressEvent` maps keys through the shared `KeyStep` and `SteppedPosition` helpers, the same ones the tree and buttons use, so that Page Up/Down and Home/End mean the same thing everywhere. If the key is not a step key, or the thumb is not draggable, the event goes to the base class. A key should not move a thumb the mouse is not allowed to move.

I won't just call `SetStep` from a key. That would skip whatever a release does, such as applying the value when `m_live` is off. So I'm adding `StepByUser`. It ignores steps outside the scale, then calls `SetStep(step, true)` and `Released(step)`. It should behave exactly like a completed drag, whether the step comes from a key or from a screen reader. For the accessibility side I also want `NearestStep` and `LowestValue`/`HighestValue`. When there is a value table (`m_scale.values` not empty), these work in table values; without one they work in raw steps. `NearestStep` scans every step and keeps the first one with the smallest gap, so on a tie the lower step wins.

The announcement belongs in `SetStep`. It fires `TellValueChanged` only when the step actually changes, whatever the source: drag, programmatic set or key. The key handler skips `StepByUser` when the key would not move the thumb, for example Home at the minimum, so nothing is re-reported. The focus mark is drawn by the bar, not the thumb, because it should surround the whole track. The thumb forwards focus in and out to `m_mark` and calls `m_bar->update()`. The bar's paint loops over its direct child thumbs and draws the mark if any of them reports `ShowsFocusMark()`. `m_mark.KeyUsed()` also triggers a bar repaint, so the mark appears once the keyboard is in use. The header needs to include `FocusMark.h`, hold `m_mark`, and declare the new overrides.

Tests should check the following. Right/Up and Left/Down move exactly one step. Home/End reach `m_scale.minimum`/`maximum`. A key at a bound emits no report. A non-draggable thumb ignores the keys. `StepByUser` reports and releases once. `NearestStep` picks the lower step on a tie and works both with and without a value table. `TellValueChanged` fires only when the step changes. Clicking the thumb does not take focus.